When a timer message pops up with an alarm sound, the only option is 確認. Users want a "5分後" (snooze) button that brings the same message back later and replays the alarm that came with it. Today the message window has no idea which sound was played, so it cannot replay it.

In Ticker::Tick, a slot flagged kAlarm plays its sound file only if the file path is non-empty and the file exists. A slot flagged kMessage then calls actions.ShowMessage with just the caption. The sound never reaches the message path, so a snooze that re-shows the message has nothing to replay. I will extend the actions interface so ShowMessage also takes the alarm. Tick fills that argument only when the sound was actually started. A missing file or a slot without kAlarm passes an empty string, which keeps a snoozed message from trying to play a file that was skipped the first time.

The window side stores the alarm with the snooze entry and checks FileExists again when the snooze comes due. Every other ShowMessage caller has to be updated too, and callers with no sound pass "". Tests should check three cases: Tick passes the sound when kAlarm and kMessage are both set and the file exists, passes "" when the file is missing, and passes "" when only kMessage is set. A fake actions implementation also needs the new signature.